Reading ahead during a walk is capped at 8 threads by default, which leaves disks with many folders in flight underused. The default thread count should be higher, but a walk should take threads only in step with how many folder descriptors its read-ahead may hold. That way small walks don't waste threads.

Today ReadAheadSetting documents a default of 8 threads, overridable through SWEEPLINE_READ_AHEAD_THREADS, with 0 switching reading ahead off and SWEEPLINE_READ_AHEAD_AT_ONCE=1 starting them with the walk. Every walk gets up to that fixed count, whatever the number of folders its read-ahead can keep open. That caps deep walks on slow disks, and raising the fixed count would spend threads on walks that cannot feed them. So I raise the default to 16 and treat the setting as a ceiling. A walk then uses one thread for each 8 descriptors its read-ahead may hold, which ties parallelism to the descriptor budget that actually limits open folders.

The code that counts threads per walk still needs a look. Its division has to round so that a small descriptor budget still yields at least one thread while reading ahead is on. An explicit 0 must still mean off. A test should pin down the 16 default and the scaling with the descriptor budget at small and large values, capped by the setting. It should also check that 0 disables reading ahead.